The sound front screen opens its exercise clips through the exercise file format code, which mixes format parsing with how screens find and open media. Opening should instead follow one rule shared by the player and the authoring program. In the authoring program, trying an unsaved exercise should play the teacher's clips from where they lie, as the editor does.

Today frmSoundFront::Command4_Click highlights the pressed label, works out p from position_ plus the index, and hands MediaPlayer1 either RORozoModule.SoundPaths[p] or an empty string (when p is 16 or more) through ExerciseFile::giveClip. That ties a display screen to the format layer, and it is the wrong place to decide which program's rule applies. The new shell-side ExerciseMedia class takes over opening: its giveClip resolves the path through fileToOpen, which uses ExerciseFile::mediaFile in the player and the editors' current media folder in the authoring program. So I swap the include and the call here and keep the p < 16 guard and the "plays nothing" behaviour as they are.

The same swap is needed in the other front screens (PS, dialogue, gap, text) and in the editors that called ExerciseFile's media helpers. A test should check that a clip from an unsaved exercise plays during a try in the authoring program, that the player still refuses files from outside the media folder, and that an index past the sixteen clips leaves the player without a clip.